Marking a file's runs as used in the computed cluster bitmap is silent today. When a run overlaps clusters that another file already owns, nobody is told, so cross-linked files go unnoticed wherever these helpers are used instead of the per-record claim. The single-run and multi-run marking helpers should report the first cluster that was already claimed, and report nothing in shared mode or for runs they skip. The computed bitmap and the MFT-zone free count should also live with the rest of the allocation state, not as loose globals.

Right now Mark_Run returns void. It does nothing when SharedMode is set. It also skips runs that are not located (Start <= 0), runs with Length <= 0, and runs whose end passes ComputedBitmap.size() * 8. Anything else it hands to Mark_Used, which only sets bits. Mark_Runs loops Mark_Run over min of the two UBounds. Mark_Segments_Used already goes through Claim_Run and returns the first fault, so the two paths disagree. Mark_Run never learns whether a bit was already set.

I'll make Mark_Run return int64_t. In shared mode and for the skipped runs it returns kClaimFree. Otherwise it returns Claim_Run's result on the computed bitmap, so marking and the cross-link test happen in one pass. Because the bounds check already keeps the run inside the bitmap, Claim_Run should not report it as outside. Mark_Runs keeps calling Mark_Run for every segment, so all runs still get marked. It keeps the first result that is not kClaimFree and does not stop early. Keeping Mark_Run separate from Mark_Segments_Used preserves the rule that $BadClus runs which fall outside are ignored rather than flagged.

Separately, ComputedBitmap and MftZoneFree move out of this file's globals into the Allocation state. I'll drop their extern declarations and the definitions, include the allocation-state and cluster-claims headers, and point Mft_Zone_Free and Mark_Segments_Used at Allocation's fields. Mft_Zone_Free then reads the zone bounds and the volume bitmap from Allocation too. Tests that poke these must switch to Allocation.ComputedBitmap and Allocation.VolumeBitmap. Callers of Mark_Runs probably need a look to act on the returned cluster. New tests should check three things: marking a run twice returns its first cluster, skipped and shared-mode runs return kClaimFree, and Mark_Runs still marks later segments after a fault.